The pointer watch keeps its low-level mouse hook installed for as long as the program runs. The system then calls it on every pointer move, even while the paced loop is busy polling the pointer's position anyway. A fast mouse pays for a hook that buys nothing at that point. The hook should be in place only while the loop rests and needs waking, and otherwise be gone.

Right now the constructor starts the watch's thread, the thread installs the hook, and then the thread sets Ready. The only other request the thread takes is ReinstallMessage, a fire-and-forget post that removes the hook and installs it again. In WaitByFrames a busy pass reads PointerPosition only while the frame period is unlearnt and takes moves from the hook's MovedEvent, so once the busy passes poll the position the hook's calls during a busy spell are pure overhead. I want the thread to start with no hook. It should take two requests, Watch (install anew, which also covers a hook the system dropped) and Ignore (remove). Each request goes through a posted message and waits on an event, now called Done, that the thread sets after it has acted. Watch returns only once the hook is really in place, so the caller knows any later move will signal. Folding the reinstall into Watch makes a separate Reinstall unnecessary. The constructor's wait still works because the thread sets Done once its queue exists.

The idle pacer then has to track whether the hook is in place. It drops the hook when busy and puts it back at rest. A move between the last poll and Watch returning would be lost, so after Watch it compares the position with LastPosition once more. With per-frame pacing off, the hook stays in place from construction on. AskThread must not block when the thread failed to start or the post failed. A test should check that a move made just before the rest begins still makes the loop busy.